The progress dialog has no way to name the step under way, such as "Looking For Moved Files". Callers can change the bar, the message and the cancel button's caption, but not the window's own caption. A long step needs a visible title, and changing it must leave the bar and the message as they are.

Today `ProgressDialog` hands bar, message and cancel-caption updates to its `ProgressWindow`. The only caption it can reach is the cancel button's, through `SetCancelCaption`. Nothing reaches the window's title. Stuffing the step name into the message text would clobber whatever the message shows. So I'll add a pure virtual caption setter to `ProgressWindow` that applies whatever the window's mode is, plus a thin forwarding method on the dialog that touches nothing else.

Because the setter is pure virtual, every implementation has to change. `TerminalProgressWindow` stores the caption and redraws without growing. `FakeProgressWindow` gets an empty override. The quiet window local to the move-detection test is probably worth moving into a shared support header, and it should record window captions apart from cancel captions. The skip test can then check that the cancel captions are still "Skip" then "Cancel" and that exactly one window caption, "Looking For Moved Files", was set.